The helper that posts a delayed mouse click to a window is defined privately inside the notices test file. Other tests now need to click a window after a delay in the same way. It should be shared from the test support code, not copied into each test file.

Right now the notices test has its own anonymous-namespace DelayedClick. It is a TWindow that arms timer 9 for the requested milliseconds. When the timer fires it kills the timer and posts a left-button QMouseEvent release at (3, 3) onto the target's Host()->Surface() widget, the way a player clicking elsewhere would. Because it sits in an anonymous namespace, no other test can reuse it. The ending tests, which already include the support harness headers, now want the same tool. Copying it there would leave two definitions that could drift apart.

My plan is to move the class as it is into a shared support header, delayed_click.h, and include that here. Once the class is gone, this file no longer needs QCoreApplication, QMouseEvent or the Qt window_host header directly, so those includes go as well. The behaviour has to stay the same: the same timer id, the same point, and a release event rather than a press. That keeps the existing notice tests that use DelayedClick passing unchanged, and those tests are what pin the move down.